Several dial and unit tests pin edge behaviour that we no longer want the suite to guard separately. Examples are a tool whose entries are all empty, a fast wheel spin, and unit-range display conversion. Drop them so the suite stays focused and every test that remains still builds cleanly.

The dial overlay tests end with one that gives `Update` a tool made of two default-constructed `Counted<Reflected>` entries. It expects an empty menu and no overlay. Its siblings in other files are similar. `AdjustmentToolWithoutItemsAddsNoEntry` checks that a curves adjustment tool with no items adds no entry. `NothingHappensWithoutATool` sends notifications with no tool selected. The rotation tests cover a group with no current item, reads and writes on a non-ranged item, and a 200-event fast spin across size and history. `ReflectedUnitRangeTest` checks display-unit conversion. I am removing all of these rather than rewriting them, because I do not want the suite to guard these corners on their own. I still need to check whether other tests cover some of that behaviour, rather than assuming it.

Deleting the tests is not the whole job. The units test file pulls in the reflected header and a `Counted` using-declaration only for the unit-range test, so both go too, or they linger unused. In the overlay file the namespace closers stay as they are. I should check that helpers like `MakeTool`, `Counted<Reflected>`, `RotateItem` and `HistoryItem` are still used elsewhere, so nothing is left dead or warns as unused. No new test is needed. The remaining tests only have to compile and pass unchanged.